The BACnet master access editor is an empty dialog. It only takes the app state and services and does nothing else. A user cannot see or edit the values the device reads from other BACnet devices or writes to them. Those values cannot be checked before they are saved, and they cannot be filled in from an EDE file. The editor should show the read and write tables from the project, let rows be inserted and deleted, and validate entries on OK. It should start the EDE import and remember the folder last used.

Today the TFBACnetAccess class only holds references to AppState and Services and overrides Set_Lang. It has no widgets and no behaviour. The main window of this model never opens it, but the editor still has to be usable. It needs to show the master access document as two tables, one for reads and one for writes, on separate tabs. It also needs OK, Cancel, insert row, delete row and import buttons. I am keeping the widgets as public members named after their form counterparts, such as ACG1, ACG2, PageControl1 and Btn_OK, and the handlers as public methods. Done that way, a test can drive them directly without going through clicks.

Loading can fail when a document is unreadable. So FormShow returns a bool and shows an error box on failure. exec is overridden to run FormShow first and to return Rejected without showing the dialog if it fails, so no half-empty form appears. Validation belongs in Controllo_dati. It reports only the first fault and returns false, and Btn_OKClick should save only when that check passes. The per-cell rules live in the new MasterAccess check code, which keeps the dialog thin and lets those rules be tested on their own. App_BACnet_Type decides whether an address column is shown: 0 for BACnet/IP, 1 for MS/TP, and any other value means no address. That is why showAddressColumn exists.

The EDE import dialog is a separate window, so I pass it in with setImportDialog rather than building it here. Window creation has to call that setter after both dialogs exist, and m_import defaults to null, so the import handler must cope with that. importFolder should track the folder of the last chosen file. Tests should pin down four things. FormShow must reject a bad document. The first-fault validation order must hold. Insert and delete must act on the table of the current tab. The import folder must update after a file is chosen.